Solid-colour fills through rop_blit write one pixel at a time through put(), even on 32-bit window surfaces, which are every window. Large fills on those surfaces are slow. We want them faster, with the same pixels written and other bit depths left as they are.

In the solid-colour case, rop_blit reads one pattern pixel, masks it with vm to get v, and walks each row of the box. The area's spans callback then calls t.bm->put(x, yy, v) for every pixel from x0 up to x1. That costs a per-pixel call, and probably per-pixel format handling, even when the target's rows are plain arrays of 32-bit words. The fix is to check once, before the loop, whether t.bm->bpp is 32. If it is, I take t.bm->row(yy) as a uint32_t pointer and std::fill the range [x0, x1) with v.

I leave other depths on the put() loop, since their rows need packing that a word fill can't do. The span bounds and the clipping by area stay the same, so only the write path changes. I'm assuming row() returns the start of the row and that put() writes v unchanged at 32 bpp. That still needs a check, and also whether row data is aligned for 32-bit access. A test should fill a clipped area on a 32-bit surface and compare the result pixel for pixel with the put() path, including empty spans and spans at the edges.